The screenshot tool that regenerates the docs images captures the main window, the description, security and advanced options pages, the about, finish and password dialogs, but not the options page for page layout. The docs therefore have no current picture of it. The tool should also shoot that page, with typical settings filled in, so the documentation can show how a user shapes a wide workbook.

The shooter's main function steps through the inner options tabs. It presses each tab at the centre of its item rect and calls shoot for each page. After the advanced shot it resets the version combo to index 0. The layout page is probably the fourth tab, index 3. I press it the same way, reach the dialog through window.optionsPage().layoutPage(), and fill it so the picture shows more than defaults. I pick index 1 in the fit-width combo and type a sheet list that mixes a plain name, a quoted name containing a comma, and a range.

I look up controls by id through GetDlgItem, which needs the LayoutPage ids header. I guard the qobject_cast as I do for the version combo, so a missing or retyped widget skips the tweak rather than crashing. I still need to check that optionsPage() exposes layoutPage(), and that tab index 3 really is layout. The header comment listing output files also needs the new options-layout.png name. A check should confirm the image is written, and that it shows the layout page rather than the advanced page left over from before.